Listing a large wallet with `ls` (text or `--json`) builds the whole listing in one in-memory buffer and writes it out only at the end. For wallets with thousands of entries that buffer keeps doubling until it holds hundreds of kilobytes, and every page of it is touched fresh. Output should instead go out steadily while the listing is produced. The result must stay byte-for-byte identical: complete, in order, with text-mode replacement of control characters and invalid UTF-8 and JSON escaping unchanged. There should also be a test covering listings longer than a pipe holds.

CliOutput gathers everything in a CLV_TextBuilder (a wiping buffer, because revealed passwords pass through it) and writes it straight to the descriptor in Flush. Raw, Printable, JsonString and JsonNumber each append and return *this. Nothing is written until Flush runs. The builder's Reserve grows the room by allocating a new block and moving it over, and the old block is wiped as it is released, so a long listing pays for repeated growth and for wiping each discarded block.

The fix I want is to flush whenever the buffer holds about a pipe's worth. I'll add a private Written() helper that calls Flush once buffer_.Length() reaches a kFlushLength of 64 KiB, and have every appending method return through it. That keeps the buffer small and warm in the cache. Another option would be to write each piece to the descriptor as it is appended, but that means a syscall for every few bytes. Reserving the full size up front is no good either, since the final size isn't known in advance. Flushing on a threshold gets both benefits. The one thing that has to hold is that Flush empties the buffer (probably through Clear, which wipes) and writes completely. I need to check that it loops on partial writes, because with a pipe reader a short write is realistic once the output exceeds the pipe's capacity. The check runs only at the end of a whole call, so one escaped string never gets split by the flush logic itself. Splitting wouldn't corrupt anything anyway, since the bytes go out in order.

While I'm there, Append runs for every few bytes of a listing. I'll move it inline into the header and call Reserve only when the bytes don't fit in the remaining room (buffer_.Length() - length_). That needs <cstring> in the header, and the out-of-line definition goes away.

The test should produce a listing well over four times the flush threshold, so several flushes happen and the pipe fills while the harness reads. I'll also make any misplaced or dropped byte easy to spot. Each of 6000 entries gets a zero-padded number prefix so the expected order is known, followed by four pieces that rotate through plain text, quotes, a backslash, an escape sequence, a tab, multi-byte UTF-8, U+2028 and an invalid 0xFF byte. For each piece I'll write down the text form ("?" for ESC, a space for tab, U+FFFD for the bad byte) and the JSON form (\u001b, \t, \u2028, \ufffd, escaped quotes and backslashes). Every third entry has an empty category. I'll shuffle the entries before writing the wallet so that sorting matters, then compare both `ls` and `ls --json` output in full against the strings I build. JSON index is 1 for every entry because the titles are unique. I'll use EXPECT_TRUE on equality with a short message so a failure doesn't dump hundreds of kilobytes. The test also needs <algorithm> for std::shuffle.